The ScriptCutAtEveryPosition parser test only checks that cutting a DDL script at any character never crashes. It ends with SUCCEED(), so it passes even if every cut is refused or the full script parses into nothing. It should also show that parsing really works: the whole script yields its objects, and most cuts parse.

Right now the loop feeds ParseDDLScript every prefix of the script and swallows EScriptConvertError. The comment says that is allowed only when a dialect or position is cut in the middle of its number. Then the test calls SUCCEED() unconditionally. A regression that made the parser throw on nearly everything, or drop the domain and table from the complete script, would still pass. I want real assertions without making the test brittle about exactly which cuts may fail.

So I count the cuts that parse without throwing and `continue` past the refused ones. At cut == full.size() I check that s.Domains finds "X" and s.Tables finds "Y". Both come from the script, which alters table Y and presumably creates a domain X earlier. Because refusals should be rare, I require parsed to be greater than full.size() / 2. That bound is loose on purpose: it catches wholesale failure without listing the exact failing positions.